When a window is bigger than the screen's available area, centring it on the screen pushes its top and left edges off the screen, and the title bar and menu bar go with them. The user then cannot reach or drag the window. Centring should never put the top or left edge outside the available area. An oversized window should instead start at the area's top-left corner and run over only the right or bottom edge.

At present, centreOnScreen takes the window's frameGeometry, moves its centre onto the centre of the screen's availableGeometry, and moves the window to the resulting top-left. That is fine while the frame fits. When the frame is larger than the area, though, the top-left ends up above or to the left of the area. The title bar and menu bar are then out of reach. I clamp each axis on its own: compute start + (room − size) / 2, then take the larger of that and start. The far edge may overflow, but the near edge may not. Clamping to the far edge as well would be impossible for an oversized window, so I don't try.

I pull the arithmetic out into a pure function, centredTopLeft, that takes a QSize and a QRect. It needs no screen or widget, so a test can call it directly. The declaration and its comment go in the header, and centreOnScreen's comment should point at it. Tests should pin down four cases. A frame that fits is centred exactly, with integer halving on odd leftovers. A frame too wide starts at available.left(). A frame too tall starts at available.top(). An area with a non-zero origin, such as a second screen or a top panel, is offset correctly.